In the survey window and in dialogs with tabbed pages, the usual page-turning keys stop working once the focus is inside a field. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page from anywhere on the page: a grid, a grid cell being edited, or a number box. They should wrap from the last page to the first and back. Keyboard users rely on these keys to move around without the mouse. A dialog such as the ship tables editor should behave the same way from its grids.

The keyboard tests today cover one promise: within a window, each Alt+letter does exactly one thing. Nothing checks the page keys. As the code stands, turning pages seems to depend on the key reaching the QTabWidget itself. QTabWidget probably handles Ctrl+Tab and Ctrl+Shift+Tab when the event bubbles up to it, but the widgets inside the pages get the key first. A TGridView probably takes Tab and Backtab for moving between cells, and a cell editor or a number box probably accepts the event or claims it as a shortcut override. So the keys most likely die in the focused field. Whether Ctrl+PgDown and Ctrl+PgUp are handled at all is something I still need to check.

The fix should not depend on which widget has the focus. I can see two ways to do it. One is to patch each field type, the grid, its editors and the spin boxes, so it ignores these keys. The other is to catch the four keys once per window, before the focused field sees them, and send them to the window's page control. Patching each widget means every new field type can break the feature again. The grid's own Tab handling also has to keep working for plain Tab. So I prefer a single window-level handler for the main form and for the dialogs. It should act on the keys as a shortcut override or in a filter, ahead of the field, and leave every other key alone.

Some edge cases need care. Wrapping has to work both ways, from the last page to the first and from the first to the last. Ctrl+Shift+Tab reaches the application as Key_Backtab with Shift held, but a test or a platform may deliver it as Key_Tab with Ctrl+Shift. Both forms should mean "previous". A cell being edited has to give up its editor cleanly when the page turns, and later keys must still work from wherever the new page puts the focus. When the user comes back to a page, the focus should return to the widget that had it before, so the grid is focused again after a round trip. A number box should keep its own plain PgUp/PgDown stepping but give up the Ctrl forms.

Beyond the handler, the test needs reach into the forms. TfrmBase needs a Pages() and a Grid() accessor, and TfrmShipTables needs Pages(). Some of these may already exist, and I still need to check. The header comment of the keyboard test file should now state both promises.

The test opens an automatic-metric survey and checks that there are four pages. It shows the main window and makes it active with a small ShowActive helper, because shortcuts and focus only behave as they do for a real user in an active window. It turns pages from the ballast grid on the last page, forward to the first and back again. It checks that the grid gets the focus back. Then it starts editing a cell and runs through Ctrl+PgUp, Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+Tab steps, sending each key to whatever widget currently has the focus. These steps pin down both wrap directions, and each failure names the key sequence that caused it.

Finally, the test focuses txtFwdPort1 on page 1 and expects Ctrl+PgDown to reach page 2 rather than step the number. It also opens the ship tables editor on the worked example with the main window marked clean, focuses the grid on the hydrostatic page, and expects Ctrl+Tab to move from index 2 to 3. That shows dialogs get the same behaviour as the main window.